Finding the dirty region gets slow when a frame differs from the last one in many places. After each mismatch, the code that pairs the previous frame's draw commands with the current frame's compares every pair within the look-ahead, which can mean about a thousand full command comparisons for one change. Frames where text moves or long runs are replaced pay this cost again and again. I want that search to be much cheaper, while the dirty rectangles come out exactly as they do now, including when unequal commands share a hash.

Today `AddChangedBounds` walks both frames' slot lists in call order. When the commands at (i, j) differ, it searches for the nearest pair (i + a, j + b) that matches again. It tries d = a + b from 1 up to `kLookAhead`, and within each d it tries a from 0 upward, calling `Same` on every candidate. The first hit gives the number of commands to skip on each side, and those skipped commands' bounds go into the dirty set. If nothing matches, it skips one command on each side. This is correct, but it costs roughly d²/2 comparisons per mismatch. With a look-ahead of a few dozen, that is on the order of a thousand calls, and a changed frame has many mismatches.

Each frame's commands already carry hashes in `m_prevHash` and `m_curHash`, so the search can work on those. For the mismatch at (i, j), I put the previous frame's next hashes into a small open-addressed table and keep only the first offset a for each hash. Then I walk b over the current frame's next hashes and look each one up. For a given b, the first offset is the smallest a with that hash, and so it is the best candidate for that b. I keep the pair with the smallest d and break ties on the smaller a. That is the same order the nested loop visits pairs in, so the answer is the same. Once b exceeds the best d found, no later b can beat it, so the walk stops there. The cost drops to a few dozen table steps.

I considered a per-call hash map or sorting the window, but both allocate or cost more per mismatch. Instead I use a fixed array of 128 slots, well over the look-ahead plus one, so probing always ends at a free slot. A slot counts as live only when it carries the current stamp, so clearing the table is a stamp increment rather than a fill. When the stamp wraps to zero, stale slots could look current, so I refill the array and restart at 1. `AddChangedBounds` is const, so the table and stamp have to be mutable. This also makes the object unsafe to call from two threads at once, which I should check for at the callers.

Hash collisions are the hard case. An equal hash does not prove the commands are equal. If the first offset's command turns out unequal, a later offset with the same hash might still match, and the table cannot show that. The same applies when the lookup finds d == 0: the pair (i, j) is already known not to match, so its equal hashes are a collision. In both cases I fall back to the old nested search, moved into its own function `SearchEveryPair`. This is rare, and it keeps the result exact.

Bounds: `NearestMatch` is only called while i < n and j < m, so n − 1 − i and m − 1 − j cannot underflow. When nothing matches it returns false, the caller's default of skipping 1 and 1 still applies, and d must stay within `kLookAhead`.

The test should pin the result rectangle for rectangle against a copy of the original matching, over many random frames. The frames should use few distinct commands, so repeats fall inside the look-ahead. Edits should include replaced stretches, insertions and removals, and some unequal commands should be forced to share a hash, so the fallback path runs. Comparing the dirty sets' boxes, with the round number in the failure message, makes any difference visible.